The "ComPort" button on the settings screen has to open a port setup dialog. In it the user picks a serial port and a baud rate, and the choice is saved to the registry under ComPort/Port and ComPort/BaudRate. The barcode scanner then has to read from the new port right away, with no restart. If the chosen port cannot be opened, the user has to see the prompt "Този COM-порт се използва от друга програма!". Today nothing covers this behaviour. Operators who move a scanner to another port need the change to take effect at once and need to be told clearly when it fails.

The existing scanner test on this screen opens a pseudo-terminal with openpty, turns on the barcode scanner on the workstation, writes a code to the master end and waits for it in Memo1. What I need next is the setup path. Clicking "ComPort" should bring up the admin TfrmComPort dialog. The dialog has a port combo, cmbPort, and a baud combo, cmbBaudRate. Accepting it should save both values to the registry and reopen every scanner on the saved port. The screen probably owns the scanner connection, so it has to react to the accepted dialog by reconnecting. Asking the user to restart would not meet the need.

If the port fails to open, the error should go through the shared prompt service with the Bulgarian "used by another program" text. It should not be a separate message box, because that would block the test and the kiosk. The port may be non-standard, such as a pty path. For that reason I set it as free text in cmbPort instead of picking from an enumerated list. That probably means the combo has to be editable. The baud value is picked with findText on "19200".

The test uses whenModalOpens so it can fill in and accept the dialog without blocking. After the first accept it checks that ComPort/Port equals the pty name and that ComPort/BaudRate is 19200. It checks that no prompt was shown. Then it writes "12\r\n" to the master and expects Memo1 to start with "12", which proves the scanner reopened on the new port. A second run with "/dev/no-such-port" should produce exactly one prompt with that text. The screen is reset before the pty file descriptors are closed, so the scanner is not left reading a closed descriptor.